The sources have drifted from the project's agreed formatting. Some lines run too long, the command catalogue is packed several entries to a line, closing namespace comments have one space before them, and include order and comment columns are uneven. Bring everything back into line so formatting stops cluttering reviews of real changes.

In this header, kCatalogue lists its nine command names packed several to a line, and the closing namespace comment has one space before the "//". Elsewhere the same drift shows up. Some statements run past the column limit. A "status/Identity.h" include sits out of alphabetical order. An empty constructor body spans two lines, and the trailing comments in the Form3 declarations are not aligned. None of this changes behaviour, but it makes reviews noisy. I will reformat every affected file in one go, consistent with a clang-format style, rather than touch each file by hand as it gets edited.

The catalogue becomes one entry per line, with the order and the trailing comma kept. That order matters because it follows the "Command List", and Form_Load fills List1 from it. Long lines get wrapped, and "// namespace" gets two leading spaces. A test only needs to show that behaviour is unchanged: the catalogue still holds the same nine entries in the same order, and the build and existing tests still pass.